The symbol test that holds the icon listing breaks once the listing is held per folder: the hook would block every time. Its check that the window repaints also gives up too soon when the idle-priority listing barely runs on a loaded machine, so the test fails spuriously.

Today the test passes a lambda to SymbolIcons::preload that acquires a semaphore, and the hook runs once on the listing's thread before listing starts. The test then resolves a symbol without blocking, shows a window, releases the semaphore once and waits with a plain QTRY_VERIFY for another paint. The hook is about to become beforeFolder, called before each folder the listing visits. With the current lambda, the second folder would block on a semaphore nobody releases again. The listing would never finish, the repaint would never come, and the listing thread would hang at exit. So I hold only the first call, using an std::atomic_bool and exchange(true). The lambda runs on the listing thread while the test thread watches, so an atomic is the right type, though with one pool thread a plain bool might pass.

Second, the listing runs at IdlePriority on a one-thread pool. On a busy machine it may hardly be scheduled, so the default QTRY timeout is too short. I raise it to 120000 ms with QTRY_VERIFY_WITH_TIMEOUT and add a comment saying why. The test still checks that icon() returns while the listing is held, and that the window repaints once the listing is let go. If no theme has the symbol, it still skips.